When a sequence number passed with -s or --sequence is not a valid integer, such as "abc", "1.5" or a value too large to fit, it is silently stored as 0. The user gets no hint that their input was ignored. Keep storing 0, but log a warning that names the rejected value.

Today storeSequence does nothing for an empty string. Otherwise it passes number.toInt() straight to ryn::setReportSequence and logs an error only if storing fails. QString::toInt returns 0 for anything it cannot parse, including decimals and values out of int range. So a typo becomes sequence 0 with nothing in the log. I keep the behaviour of storing 0, since the existing test expects "Report sequence number 0" for "abc". I use the ok flag of toInt to tell a real 0 from a failed parse. I return early on empty input so the later call is not guarded twice. The warning goes through QLOG_WARN and quotes the value, and the error path stays as it is.

The test should cover "17" with no warning, and "abc", "1.5" and a 20-digit number each with exactly one warning. Each of the three failing cases should store 0, and no case should log an ERROR. It should also check there is only one warning line mentioning the sequence number.